A caller of the download channel can call write or reopen and drop the result without any warning. A failed reopen or failed write then goes unnoticed. The compiler should flag every call that discards these results, so that no loader send or speed change can fail silently.

ByteChannel declares write and reopen as pure virtuals that return bool. Both can fail. The comments say a failed reopen makes every later read and write fail at once until the next good reopen. Nothing stops a call site from ignoring that bool, and a download that ignores a failed reopen would keep sending into a closed line. The serial link side is moving to LinkResult with LinkFault, but ByteChannel keeps its bool contract. The reason can still be found through openFailureReason, and PosixByteChannel now also exposes openFault and writeFault. So the least disruptive fix is to mark write and reopen [[nodiscard]] on the interface. PosixByteChannel repeats the attribute on its overrides.

Every caller, test fakes included, now has to consume the result or cast it to void on purpose. I still need to check the loader code, and probably the fakes, for places that drop it. There is nothing to assert at runtime. The real check is that the project builds cleanly with these warnings treated as errors.